The power supply's ratings (maximum voltage, maximum current, and power worked out from the current allowed at full voltage) can only be read inside the info command. That command turns them straight into a display string. Other parts of the CLI need the same numbers as numbers. They should be available in a shared form so nothing has to repeat the driver queries. The info output must stay exactly as it is now.

Right now the info command has a local helper, `Ratings`, that makes three driver calls. It calls `QmDC_QueryMaxVoltageLevel` at 0 V and `QmDC_QueryMaxCurrentLimit` at 0 V. It then calls `QmDC_QueryMaxCurrentLimit` again at the rated voltage, because at full voltage the power rating limits current. It multiplies volts by that current to get watts and formats all three values as text. Those numbers are stuck inside the text. Any other caller would have to copy the three calls and the power calculation, and a second copy could drift from the first.

I'll move the querying into the shared module that already holds `MeasureOutput`. It gets a small struct holding volts, amps and watts, plus a query function. The comment about the power rating goes with the struct. Each `session.Check` context string stays the same ("voltage rating", "current rating", "power rating"), so errors read as before. In the info command, the helper becomes a formatter that calls the new query function and turns its result into text. I'll rename it to `RatingsText` so it doesn't collide with the new `Ratings` type name. The "Ratings" line must still print "V, A, W" built by `RealText`. A test should check that watts equals rated volts times the current allowed at full voltage, not rated volts times rated amps.